When a redirect response such as a 302 carries a transfer coding the client does not understand, the client always treats its body as something to skip, as if the redirect will be followed. If the caller has not asked to follow redirects, or this redirect will not be followed, that response is the final answer the caller receives, and its unusable body is passed over silently. In that case it should be reported as a bad transfer coding, as it would be for a 200. The connection should still close afterwards either way.

Today `decideBodyFraming(header, head)` sees only the parsed response head and whether the request was HEAD. For a 302 with `Transfer-Encoding: x` and a `Content-Length: 5`, it returns `kSkip` with `closeAfter` set. That is right only when the client moves on to the redirect target, because then nobody wants the body. The function cannot know this, so it assumes it. When redirects are off, or `redirectFollowed(status, options)` says this one is not followed, the caller gets the 302 as its response, but the body is skipped instead of being flagged as undecodable.

The fix I prefer is to give `decideBodyFraming` a third argument saying whether this redirect will be followed. `readResponseTo` computes it from `options.FollowRedirects != 0 && redirectFollowed(status, options)` before calling. Patching `framing` afterwards in `readResponseTo` would split the decision across two places. Handing `HttpControl` into the framing function would tie a pure header check to client options. A plain bool keeps it testable from a header alone. With the flag false, a redirect should fall through to the same coding rules any other status gets, which yields `kBadCoding` here. Every other caller of `decideBodyFraming` probably needs updating to pass the flag, so I need to look for them.

In the table-driven test, I add a `followsRedirect` member that defaults to false so the existing rows keep their meaning, and I pass it through. The 302 head then appears twice. With the flag true it must give `kSkip`, length 0, close after. With the flag false it must give `kBadCoding`, length 0, close after. The other rows should keep their expected results with the flag false.